When the fuzz targets run over their corpora, there is no way to tell which paths the inputs actually reach. Most calls may end in the same early argument error while the deeper paths go unexercised. We want an opt-in tally, printed at exit, of how the module calls ended: which error messages came back and how many times, and how many produced a result.

Every target goes through the shared `run` helper. It builds the inputs, arms the injected failure, calls the module, records `creationCount` and returns an `Outcome` whose `result` says whether the call failed and with what error. Nothing aggregates this across runs. Hooking a counter into `run`, right after the call returns, covers every target without touching each `LLVMFuzzerTestOneInput`. Keying the tally on the error text, with one "result" bucket for successes, shows directly which checks block the corpus. A typical use is running a target with -runs=0 over its corpus.

I gate the counting on an environment variable, read once, so normal fuzzing pays only a cached bool test. The map is heap-allocated and never freed, and it is printed from an `atexit` handler registered when it is first created. That way the handler cannot run after the map is gone, whatever the order of static destruction. I use an ordered std::map so the output is stable.

Calls that die in `finding` abort, so they never get counted. That is acceptable, since those calls are findings anyway. The mode split into generic and structured cases elsewhere is what this tally should help judge.